Several files in the archive writer, its tests, the blitter and the sample buffer are laid out by hand. Trailing comments are padded to arbitrary columns, and call wrapping does not match what the formatter produces at the project's line width. Running the formatter over them churns unrelated lines. Bring these files into line with the configured formatter, with no change in behaviour, so future edits produce clean diffs.

The archive writer header pads its trailing comments two or three columns past what the formatter wants. The comments on the ArchiveCompression enumerators and the ArchiveWriterOptions members sit at hand-picked columns, and secondKey's comment is aligned with the block above it though it follows a differently-sized declaration. The WriteArchive declaration also wraps earlier than the configured column limit allows, so it breaks after options instead of after out. The blitter header's enum and BlitCall comments and the sample buffer's SetMediaTime assignment have the same drift, and so do several test calls that either overflow the limit or break in the wrong place.

I am just running the project's formatter over these files rather than realigning by hand, because hand alignment is what caused the mismatch. The WriteArchive declaration in the header and its definition must wrap identically, so I reformat both together. Nothing semantic moves. The default values, the version range of 0 to 4, the code page of 932 and the error text stay the same. The existing archive tests passing unchanged is the check; no new test is needed.